While pipelining a POP3 session, a DELE for a message a filter rule matched can only be sent by waiting for its reply. The caller needs to send it at once without waiting, keep taking the replies that follow, and know later whether its reply has arrived. It also needs a way to stop any further planned commands going out while replies already sent still come back.

Today Pop3Pipeline::addUnplanned queues the command and returns nothing. linesToSend sends unplanned commands ahead of planned ones, and received hands replies back in order. So the caller cannot tell which reply belongs to its DELE, or whether that reply has been read yet. There is also no way to end the plan early. I add two counters, commandsSent_ (raised in linesToSend) and repliesRead_ (raised in received). Because replies come in send order, a place among all commands sent is enough of a ticket. addUnplanned returns commandsSent_ plus the queued unplanned count minus one. replyRead(place) is then simply repliesRead_ > place. This is cheaper than tracking a command by its text, which expects already does, and DELE texts could repeat.

endPlan sets planDone_ and clears nextPlanned_, so nothing more of the plan is sent. Commands already on their way still get their replies. The client wraps all this as SendDeleteAhead, StopSendingAhead and ReplyRead, and ReplyRead counts as true once the pipeline is gone. Tests should pin down several things. The ticket must be right when several unplanned commands are queued before one send. replyRead must stay false until that exact reply is read. After endPlan, no planned line should appear in the output.